On Windows, opening a database whose folder is flagged read-only is refused up front, even though Windows still allows files to be created in such folders. Such databases open and work elsewhere. The early folder refusal should stop on Windows so these databases open. Other platforms should keep the early check.

Today `refusalBeforeOpening` refuses a read-only file, then checks whether the folder holding the database is writable with `QFileInfo::isWritable`, because the database writes its journal beside the file. It refuses with the message about needing to create working files in the folder. On Windows the folder read-only attribute means something else: Explorer and the system set it on folders for their own purposes, and file creation inside still succeeds. So that check gives false refusals there. Probing by creating a temporary file would be more exact, but it puts a side effect into a pre-open check. I skip only the folder check on Windows with `Q_OS_WIN` and keep the file check. If a folder really can't be written, the first write reports it.

The test `AReadOnlyFileOrFolderIsRefusedAtOnce` expects the folder refusal. It needs the same guard, so on Windows it asserts only the read-only file refusal. On other systems it still pins down both messages. The permission restore at the end stays outside the guard.